Two string constants in the messages header, the refusal text for offsets with seconds and the one for a zone without a known offset, sit on lines longer than the project's column limit. Other files are also out of step with the formatter, with a misordered include and a badly wrapped test entry. The sources should pass the formatter cleanly, with every message text left exactly as it is.

In this header, kOffsetSecondsNotRead and kZoneWithoutOffset are each declared on one line, and both lines run past the limit the formatter holds the rest of the file to. Other long constants here, such as kOffsetOutOfRange, stay on one line because they fit. I could shorten the messages or split the literals into adjacent pieces, but the wording is pinned by tests. One test expects "a zone without a known offset, or an offset of 24 hours or more" inside the mail-date message. Changing the text would mean changing what users see. So I break each declaration after the equals sign and put the unchanged literal on the next line, indented, which is what the formatter produces itself.

The other files get the same treatment. The "civil/names.h" include moves ahead of "civil/time_units.h" so the includes are in alphabetical order. The MailDateLayout test entry is rewrapped so its expected string begins on its own line. That string stays split across two adjacent literals, and its text does not change. No behaviour changes, so no new test is needed. The existing message tests should pass as they are, and running the formatter over the tree afterwards should report nothing further.